When a batch's commit is sent but its answer never arrives because the connection dies, the run ends with a fatal error. A statement the server had already refused earlier in that same batch must still be reported to the caller with its tag. Otherwise a known failure silently disappears, and nobody learns which input was rejected.

The existing test shows that refused statements in the middle of a batch are reported while the rest convert. It checks the converted values, two batches, and no retries. The case it does not cover is a lost commit. There the sender probably gives up with Batch::FatalError. Any per-statement refusal collected before the commit could be thrown away on that path, because the throw happens before reports are delivered. I need refusals gathered during execution to be emitted before, or regardless of, the fatal exit at commit time. That probably means adjusting the flush path in the sender, and it still needs a look.

To pin it down, I extend this test instead of writing a new one, since it already has the refused wide value and the report sink. I use a hook whose BeforeCommit kills the session from an admin connection, using the id from CONNECTION_ID(). That reliably loses the commit answer without mocking. With ReadsBefore false and empty Before/Committed, nothing else interferes. Then I add a good row tagged 7 and the refused one tagged 8. I expect Flush to throw FatalError and exactly one report, tagged 8.